The killed-runs test kills the converter at random points during the commit to a Firebird target. It currently reads the target with a Firebird engine loaded in the test process itself, and it shares the engine's lock files with everything else on the machine. A kill that lands while the engine sets up its shared memory can leave that memory in a state where every later user waits forever. In one run this made the test, and every suite test started after it, hang until timeout. The test should no longer be able to wedge itself or the rest of the suite this way. A reader that hangs should fail within a bounded time.

Today the test reads the database directly. It calls DumpTables(work_) and DumpTables(work_, Dump::MaskInsertTimes) after each trial to decide whether the target equals beforeDump_ or cleanDump_. It uses the same call to build beforeDump_ and cleanDump_ at the start. Every one of those calls loads the Firebird engine into the test's own process. That process stays alive across all trials. The lock directory is whatever Firebird uses by default, which is probably a system-wide place shared with other tests.

The failure works like this. A child converter gets SIGKILLed while it is initialising the engine's shared memory. The shared memory is left half set up. As long as any process keeps it mapped, the broken state survives, and the next process to attach waits forever. Our own process keeps it mapped because it has the engine loaded. So the test hangs, and so does every later suite test that uses the same lock files. If no process of this test is alive between trials, the last detach lets the next user build the memory afresh.

That gives two fixes, and I want both. First, the test gets its own lock folder: I create scratch_.file("lock") and set FIREBIRD_LOCK to it before any engine use. The children inherit it, so a wedge cannot reach other suites. Second, every read happens in a forked process, through a new DumpApart(path, mode) that has the same signature as DumpTables. The parent never loads the engine, and once a reader exits nothing of ours holds the memory. I considered simply wrapping DumpTables in a timeout, but the parent would still keep the memory mapped, so that does not solve anything. Running a separate helper binary would also work, but fork reuses the existing DumpTables code with no extra build target.

In the child, I call DumpTables inside a try block. It writes one status byte, '0' for success or '1' for failure, followed by either the dump or e.what(), in a loop that handles partial writes. Then it calls _exit so that no atexit handlers or destructors run. Before the fork I call fflush(nullptr) so that buffered stdout, which the test prints to, is not written twice. The parent closes the write end of the pipe and reads with poll until a two-minute deadline, appending whatever arrives, and treats a zero-length read as end of data. If the deadline passes, it SIGKILLs the child, reaps it with waitpid, and throws "no answer in two minutes". An empty result means the reader died, and status '1' rethrows the child's message. Both of these reach the existing ADD_FAILURE path in the trial check, or abort the setup code where DumpApart is called directly.

Edge cases. The remaining time has to be recomputed on each loop pass and clamped at zero, so the total wait stays bounded. The child is always reaped, so no zombie keeps anything alive. A child that dies mid-write leaves a truncated dump with status '0'. That simply fails to compare equal, which is acceptable for a test that then reports neither state matched. The new poll.h and sys/wait.h includes are needed. The header comment should explain why the lock folder and the separate readers exist.

To verify, the killed-runs test must still classify every trial as before or clean with reads going through DumpApart. A reader that hangs should produce a test failure within the deadline, not a suite timeout. Other test suites run afterwards should no longer block on a lock left behind by a killed converter.